Tests that record a thread-count baseline and later expect the process to return to it are flaky. The baseline is taken while threads from earlier setup may still be starting or winding down, so it can be off by one or more. Baselines should be taken only once the thread count has settled, so these leak checks stop failing spuriously.

Today each test reads `CountThreads()` once, just before the work under test, and stores that value. Later it either waits with `Eventually` for `CountThreads()` to equal it, or compares it directly. Before the reading there are steps like `StartMessageLibrary()`, a first USB enumeration, a connect, or a responder starting. Threads from those steps may not be fully up or fully gone yet, so a single sample can catch a transient value. The later check then waits for a number the process will never return to.

I'll take the baseline from a helper, `SteadyThreadCount()`, that samples until the count stops changing. I'll use it at every baseline site across the stream, link, server, beacon, serial and socket tests. The `Eventually` checks that follow can keep plain `CountThreads()`, since they already retry. Point comparisons are different: the packet-log equality and the per-connect difference in `TwoLinksOnOneSerialDeviceShareOneServer` take a single reading, so they also need the steady count. The helper needs a bounded wait so a count that keeps changing cannot hang a test. Its exact settling rule still needs checking.